The Qt forms convert between QString and the byte strings our records hold through helpers whose names and header say "CP1252": the e-mail form, the CGI wizard, the POD viewer and the highlighter options dialog. Every call site therefore carries the encoding in its name. If we ever change or configure the encoding, dozens of UI sites would need editing, and the names would then be wrong. I want one neutral conversion point for UI text, used the same way everywhere. Conversion results should not change as a side effect.

In this form, every crossing between Qt widgets and the mail record goes through ToCp1252 or FromCp1252 from platform/ui/cp1252.h. That covers the `Text` helper reading a combo's current text, `BodyOf` encoding each editor line before appending "\r\n", and `ShownBody` decoding the stored body before normalising line endings. It also covers the priority items from kMailPriorities, the "[perlName]" field references, and the condition, to, from and subject fields that FormShow loads. The same pattern repeats in the wizard form, the POD viewer and both halves of the options dialog. None of these call sites cares which encoding is used. They only need "bytes from the record to display text" and back. Naming the codec at each call is what couples them to it.

I could keep the CP1252 names and change only what is behind them, but then the names would lie. A header alias keeping both names would leave two spellings in circulation. I'd rather introduce a neutrally named codec header with an encode and a decode function and switch every includer over in one pass. That way the choice of encoding lives in one place, and the UI code reads as intent. I also need to check whether anything outside these forms still includes the old header before deciding whether it can go.

The call sites pass more than plain std::string. The priority list and kRuleSuffix are std::string_view, and "[" + r.perlName + "]" produces a temporary std::string. The decode side must therefore accept a string view or at least construct from both. The encode side takes QStrings, including results of `mid`, `currentText` and `item->text()`. The wizard's ShowFieldRule strips kRuleSuffix by byte comparison after encoding, so the encoded form of the suffix must stay byte-identical to the literal. Anything that compares encoded names with record data, such as FindFormField or SameIgnoringCase on font names, depends on encode and decode being consistent with each other.

Tests should pin down that the renamed functions give exactly the same bytes and QStrings as before. That means ASCII, characters in the upper single-byte range, and an encode/decode round trip. For this form, a body with several lines should survive BodyOf followed by ShownBody unchanged, including the trailing-newline handling. The priority list and field references should also appear as before.